The elapsed-time check for ElapseTimer relies on the real workstation clock. Because of this it can fail near second boundaries, and it cannot pin a fixed start time. I want the test to control the workstation clock so the result is deterministic.

The two-argument ElapseTimer::Elapsed currently reads QDateTime::currentDateTime(). The test therefore builds its start time from the real clock minus 3725 seconds and hopes no second passes between that call and the read inside Elapsed. If a second does pass, the expected "1 hr 2 min 05" becomes "06". The overload that takes an explicit now is already tested. What is missing is a check of the path that reads the workstation's own clock. Other code in the project is moving from direct Qt clock calls to vb::Now() and vb::Date(), and tests can pin those through vb::setWorkstationClock. So I will have Elapsed read vb::Now(), and the test will fix the clock at 06/01/2024 12:00.

The test then passes the string "06/01/2024 10:57:55". This also exercises the string parsing on the clock path and should give exactly "1 hr 2 min 05". Afterwards it sets the clock back to empty so later tests see real time again. A scope guard would be safer if an expectation aborts the test. Since EXPECT_EQ does not abort, a plain reset is probably enough here.